In the explanation picture, every candidate a step removes is drawn the same red and struck the same way. Some of those removals are what the later steps actually rely on, and the rest are incidental. Readers cannot tell which ones matter. The drawing should make the removals that later steps need stand out from the spare ones, and the legend should say so.

Today the drawing builder's Strike adds each removed candidate to both d_.Candidates and d_.Struck, and that is all it records. The overlay then paints every struck digit in C::Struck with one pen width. The step already knows which of its removals later steps depend on, in s.Matters, but DrawingOf never passes that along. The fix is a Matters list on TExplanationDrawing that Strike fills from the step, beside the removals. I keep it as a separate list rather than changing Struck into a richer type, so the rest of the code that reads Struck stays as it is.

The new list has to be cleared wherever a cell is wiped, next to Gone, Candidates and Struck, or a placed cell could keep a stale mark. Dead ends still strike nothing. The picture check should pin three things: Matters equals the step's Matters, every mattering candidate is also struck, and at a dead end it compares against an empty step.